Delivery-report code spells out its own timestamp formats. It parses stored stamps with a private "yyyy-MM-dd HH:mm:ss" constant and prints log prefixes with a hand-written "dd/MM/yyyy HH:mm:ss". Other places do the same, in the inbox listing, the outbox run and the grid painter. The stored form and the operator's day-first form should each be defined in one place, so every reader and writer of stamps stays consistent.

In this file, the kFormat constant is used both to parse stored ENVIO-style stamps (in parsed) and to write them (in DeliveryReports::stored). A separate logStamp helper formats the "ENTRADA … RELATÓRIO DE ENTREGA" prefix day-first. TimeText already knows both forms: it has kStoredStamp, kShownStamp and stampShown. It can gain a stampFromStored for parsing. The shown form also lives in inline strings in PduInboxListing::stampText, and the stored form in the outbox sender's "since" computation. So I route all of them through TimeText: parsed calls stampFromStored, prefix calls stampShown, and stored calls stampStored on the local time. Then I drop kFormat and logStamp.

While I'm in TimeText, the row painter's regex-plus-fromString check should become a reusable isStoredStamp. storedStampShown's fallback for longer text should stop parsing through QDateTime. A time-zone-aware parse could reject an hour skipped by daylight saving. Instead it should check the first 19 characters as a date and a time separately, then rearrange them. The tests should pin down which texts count as a stamp and how they are shown. That includes impossible dates such as 02-30, which are still rearranged but are not stamps. It also includes 24:00:00, leap days, fractional seconds, trailing newlines, leading spaces, five-digit years, non-ASCII digits and an embedded NUL.